When IoThreads are left behind, either by destruction or by being assigned over, a message whose send has already returned can be cut short. This happens when the writer has not yet taken it up within a short pickup window. Assigning over running threads also detaches them without waiting at all. Every message whose send has returned should reach the output whole. A bound is wanted only for an editor that has stopped reading.

Right now the destructor relies on a writer_busy flag. It waits WRITER_PICKUP (10ms) for the writer to take up a message, then up to WRITER_LINGER (1s) for the write to finish. The move assignment does not wait at all and simply detaches both threads. So a large message that takes the writer a while to encode can be lost or truncated. The cause is that "busy" is a race: a send that has returned means the receiver took the value, yet the flag may not be set yet. I'd rather count. The channel can count values taken inside recv under its own mutex, and the writer can count messages it has finished, whether written whole or failed. Leaving the threads behind then waits until finished reaches the taken count. One leave_behind() used by both the destructor and the assignment keeps their behaviour the same. The wait is bounded by a few seconds, and only for an output that nobody reads.

The test sends a message that fills most of a pipe enlarged to 1 MiB, so the write completes without the test reading. It assigns a fresh IoThreads immediately and checks that the output read right away is the whole frame. Then it closes the input so that the detached reader ends.